The delimited-list test file does not match what the project's code formatter produces. Its case tables have hand-aligned trailing comments padded far out to the right, a split string literal written on one line, and a list-of-lists array with several entries packed on each line. So running the formatter rewrites the file, which makes format checks fail and puts unrelated noise into any later edit. The file should match the formatter's output exactly. Every test case, expected value and comment must keep its meaning so that the tests still check the same behaviour.

The tests in DelimitedList.Reads and DelimitedList.WrittenListsReadBackWhole are table-driven. Someone aligned the trailing comments in the Reads table by hand into one wide column. One case writes its input as three adjacent literals, "\x01", "a\x1f;\x20" and "b", on a single line. The lists array in WrittenListsReadBackWhole packs several initializers onto each of two lines. None of this matches the formatter, probably clang-format. It wants two spaces before a trailing comment, with comments aligned only within a run of consecutive lines. It puts each piece of a concatenated string literal on its own line. It also lays out braced lists with a trailing comma one element per line. The fix is to accept the formatter's layout for this file.

One option is to fence the tables with formatter-off markers and keep the hand alignment. I don't want exceptions that need upkeep, and the formatter's version reads fine. Another option is to avoid the line breaks by merging the split literal into one string. That would change the test. After a \x escape the following letters "a" and "b" are hex digits, so "\x01a" or "\x20b" would parse as different escapes. The split is what keeps the input as the bytes 0x01, 'a', 0x1f, ';', 0x20, 'b'. So the split stays, and that case simply spreads over several lines, with its comment "codes 1..32 are blanks" attached to the closing brace.

I have to keep every case intact as the layout changes. That covers the embedded-NUL case built with std::string("a\0b;c", 5), the doubled-quote cases, and the multibyte items. Each comment must also stay next to the case it explains, including the "... only as the very last character" and "... also right after a doubled quote" follow-ups that refer to the line above. The lists array keeps the same nine entries in the same order, now one per line. Other files in the project may also need formatting, and that is worth a separate look.

No new test is needed, because behaviour does not change. The check is that the existing Reads, Writes and round-trip tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits.